In the results table, long cell names in the column headings are cut short. A name like "WWWWWWWWWWWW", or even "Buffer in Ar", loses its end because the column keeps its laid-out width however wide the name is drawn. The calibration page clips text in the same way. Every heading should be readable in full, since a clipped name can be confused with another cell. Columns whose names already fit should keep their usual width.

Today the data columns of `CellTabEd` keep the width the page lays out for them, which is probably the 95 that the test expects for a short name. The heading text is drawn into that width whatever its length, so a wide name is cropped. The current cell's heading is drawn bold, so it is wider still and gets cut even sooner. Giving every column a larger fixed width would waste space on the usual short names, and eliding the text with "…" still hides the part that tells the cells apart. I would rather let each column grow only as far as its heading needs, measured in the grid's font as the bold current heading would be drawn. A column that moves to being current then does not clip. The editor is getting a `FitHeadingWidth(Index, minimum)` for this, and the results display should probably call it for each data column after the names are set. That call still needs a look in `ShowCellResults`.

The test should check what the user sees, not a stored width. For columns 2 to 4 I scroll each into view with `SetLeftCol`, grab the header viewport and check with `ExpectDrawnWhole` that the whole name appears inside the section, inset a little from the borders. Column 1 is skipped because it holds the current cell and its bold name would not match a check against the plain `t.font()`. I also assert that `GetColWidths(5)` stays 95, so a name that fits does not widen its column.